The test-only scaling of read limits divides time bounds so far that they shrink to a few milliseconds. Connect timeouts are scaled too. Tests can then fail on a slow or loaded machine for reasons unrelated to what they check. Scaled time bounds should never drop below one second, and connecting should keep its normal timeout. Separately, a response head (status line and headers, redirects included) is allowed up to 1 MiB, which is far more than any real response needs. It should be capped at 256 KiB.

Today `scaled_ms` returns `max(1, ms / divisor)`. A divided bound can therefore become a single millisecond. `http_stream` also passes `connect_timeout_ms` through `scaled_ms`, so a test with a large divisor races the TCP and TLS setup itself. I want a floor that does not inflate bounds that are already short. The form `max(min(ms, 1000), ms / divisor)` does that: a bound of 1000 ms or less stays unchanged, and a larger one is divided but never below 1000 ms. Non-positive values are still returned as they are. I am not adding a flat one-second minimum, because that would raise sub-second bounds above what the program itself uses.

The connect timeout goes to curl unscaled. Connecting is not the bound these tests exercise, and scaling it only adds flakiness. The comment on `scale_read_limits_for_tests` has to say both things: time bounds are not divided below 1 s, and connecting is left aside. `kMaxHeadBytes` drops from 1 MiB to 256 KiB.

Tests should pin down three things. A divided bound above one second bottoms out at 1000 ms. A sub-second bound is unchanged. The connect timeout ignores the divisor. I still need to check which call sites apply `scaled_ms` to `total_ms`, and whether any test relies on the old 1 MiB head limit.